When the program rejects a command line, the usage error repeats unrecognized arguments word for word, so a mistyped option such as `--passwd=secret` or an unquoted password containing a space ends up on stderr and in logs. Errors should say where the bad argument is, not print its value.

Right now the parser copies the raw text of each unrecognized element into `Scan::unrecognized` and joins it into "unrecognized arguments: …". This happens for unknown long options, for stray words that getopt returns as code 1, and for everything after `rest`. Any of these can carry the password. I can't reliably tell which word is secret, so I hide every value. An element that starts with "-" keeps its name up to any '=' and gets "=..." in place of the value. A bare word becomes "argument N", using its argv position. When anything was hidden, the message gets a note saying values are not shown because one may be a password.

The parser's own tests should pin the exact messages, including the position numbers and the note. This command-line test only checks that usage errors go to stderr with status 2 and that nothing is sent. Here I only update the expected substrings: "--colour=..." instead of the value, and just "argument " for the stray word. The number depends on how many required options `with` puts in front, so I keep it out of the substring.